The tray-menu quit tests are flaky. After right-clicking the tray icon they sleep one second and then send Up and Return, whether or not the menu opened. Sometimes the right-click opens nothing, and the keys go nowhere. The tests should wait until the menu is actually open, re-clicking if needed.

Today both tray tests click the icon with button 3, sleep one second, and press Up then Return. They assume the menu is there by then. A right-click now and then opens nothing, probably just after a test has stopped and continued the program. When that happens the keystrokes reach some other window and the program never quits. The wait then fails with a misleading timeout. I need a way for the probe to see that the program's pop-up menu exists. A pop-up menu is an override-redirect top-level window, so I can walk the root's children with XQueryTree. I keep only windows that are viewable and override-redirect, and whose WM_CLASS res_class or res_name equals the class given.

I match on either name because the toolkit may set only one of them. Both class-hint strings need freeing, and so does the children array. A failed XQueryTree returns an empty list. I scan only direct children of the root, unlike the recursive small-window search, because menus are mapped there. In the tests, each of up to three attempts clicks and then polls for up to 4s. They assert "the tray menu did not open" before sending keys. A test should confirm that Up then Return ends the program once the menu is seen.